The clean-environment install test runs `zaro` with no command and no display, and the window program it hands over to ends by crashing. That leaves a core dump on the machine after each test run. The test should leave no core file behind. It should also confirm that the window program really started and complained about the missing display, not only that `zaro` found it.

Today installedProgramsRunWithACleanEnvironment calls RunClean on `zaro` with only `--home`. It then checks just one thing: stderr does not contain "нет файла", which means the launcher did not fail to find the window program. With no display, the Qt window program probably aborts on the platform plugin error. The abort produces a core file, and the test never checks that the window program actually got that far. I can't easily change how the GUI program dies, and it shouldn't change just for a test. So I limit core dumps for this one child: run it through /bin/sh with `ulimit -c 0` and then `exec` the binary. Passing `zaro` and `home` as `$0` and `$1` avoids quoting trouble with paths that contain spaces.

Because `exec` replaces the shell, the exit status and stderr still come from `zaro` and the window program, and the ulimit carries over to them. I keep the "нет файла" check. I also require "qt.qpa" in stderr, which proves the handoff reached Qt's platform setup and not some earlier failure. I don't assert on the exit code, since a crash code may vary.